Today, taking a sound file off the alarm list closes the gap. Every later file moves up a number, so timers and saved settings that refer to a file by its list number now ring the wrong sound. Each file should keep its number even after files before it are removed.

The header comment says the "[AlarmFiles]" list stops at the first missing or empty "FileN" key. Read follows that rule. Write deletes the old keys and writes the list back packed. So removing File2 turns File3 into File2, and any timer whose AlarmType pointed at the old place now plays another file. I want every place to keep its number. An emptied place is written as "FileN=". Read goes on past empty and missing keys up to the last key present and leaves the holes as empty strings. That way the list length follows the highest key, not the first gap.

Without a first gap to stop on, both reading and deleting need a hard upper bound. I'll add MaxAlarmFilePlaces = 1000 next to the comment and use it in Read and in Write's clearing loop. Other code that resolves a type to a file probably needs to treat an empty place like an unknown one and ring the built-in sound. Tests should cover out-of-order keys, a missing File1, "File2=" kept as an empty place, and an emptied place written and read back in the same spot.